Several COM record objects each carry their own private copy of the same small helper that turns an ANSI string field into a BSTR for a property getter. Some also carry a second copy that turns a 32-bit value into a long. The device record is one of them. These copies are identical today, but nothing keeps them identical, and every new record class needs the helper written out again. I want all record classes to share one common way of returning text and numbers from their getters, with no change in what clients see from any property.

In the device record class, every string property getter (class name and description, friendly name, GUID, the driver and service fields, registry key, and so on) calls a private member named Text. Text wraps a Get call around Bstr::FromAnsi of the given std::string. Beside it is a private SetText that only assigns when writeable_ is set. The drive record, the audit log and the CPU object each hold a copy of Text that reads the same. Drive and CPU also have a Number helper that casts to long inside Get. Nothing is wrong at runtime. The problem is duplication: the copies can drift apart, so a fix to how an ANSI field becomes a BSTR would have to be made in every class.

The plan is to depend on one shared getter pair, GetText and GetNumber, that all these classes reach, and to delete the private copies. It probably sits next to Get and Call in the common frame, but that needs a look before I rely on it. I am giving the helpers new names rather than keeping Text and Number. A derived class that still declares its own Text would silently hide a base Text, and the old and new could differ without anyone noticing. Distinct names make any leftover local copy obvious, and they read more clearly beside SetText. I considered turning SetText into a shared helper as well and decided against it. In this class it depends on writeable_, and the audit log has its own Store without that check, so the setters really do differ and should stay local.

Most of the device record work is renaming call sites, but two getters need care. get_wstrDeviceClass passes the result of devices::ClassNameOf straight in. That is probably a temporary. It is only read inside the call, so binding it to a const std::string& parameter is fine, but the shared helper has to accept that form. If ClassNameOf returns something other than std::string, I need to check that it still converts cleanly. The drive record passes a temporary std::string built from the drive letter, which raises the same question. The audit log calls the helper with a TFilename pointer, so the shared signature must accept whatever TFilename aliases, which I expect is BSTR.

The numeric getters in this class (service type, device class, writeable) already use Get with a lambda and are not touched. Only the drive and CPU classes need GetNumber. That helper takes a std::uint32_t and casts to long, so values above LONG_MAX still wrap exactly as they do now. I am keeping that behaviour, not reviewing it.

Beyond this file, the drive record, audit log and CPU classes need their Text and Number copies removed and their call sites renamed. Any other record class that defines a Text helper should get the same treatment. A leftover copy would compile quietly under the old name, so a project-wide search for those private definitions is worth doing. The audit log and CPU files also have include changes that go with this work, and the build should confirm they resolve.

A test should check that every string getter on the device record returns exactly the stored ANSI text as a BSTR, including an empty string. It should check that wstrDeviceClass still matches ClassNameOf for a known class value. It should also check that a null out pointer gives the same HRESULT as before, whatever Get already does in that case. For the drive record, a zero letter should still produce an empty drive sign. For the CPU, a large uint32 value should come back with the same long value it produced before.